The application has no way to back up or restore its four database tables. A user who loses or damages a table has nothing to fall back on. Users need three things: a menu command to save an archive wherever they choose, a way to restore a daily copy or an archive after confirming it, and an offer at startup to restore the latest good copy when a table is damaged. All of this matters because the records can't be rebuilt by hand.

Today the main window does not wire the Sauvegarder1 and Restaurer1 menu entries to anything. activate() calls Activation::run and shows the error on failure, so a damaged table at start just stops the program. My plan is to add private member functions to MainWindow for saving and restoring. I'll also add a helper, restoreFrom, that stages a source, shows its date and row counts after an optional preamble, and replaces the store only on Yes. offerRestore reuses restoreFrom with the damage message as the preamble. On success, activate calls itself again. That retry should be bounded in practice: a copy from latestGoodCopy should pass the checks, but a loop is still worth a look. A daily copy is taken only on the first activation.

The backup logic itself belongs in a separate BackupStore, because the command line also needs it for --backup and --restore. Before the files are replaced, the tables have to be closed and the connection has to let go of them. That is what releaseStore is for, since replaceStore expects the files to be free. Tests should check three behaviours: a cancelled confirmation leaves the store untouched, the suffix ".zip" is added when it is missing, and a startup with no good copy still reports the original error.